When the AccurateRip database holds an entry for a track with a different checksum but a confidence of 0, meaning no rip ever confirmed it, the end-of-run summary reports that track as "Does not match AccurateRip" and counts it as not matching. An unconfirmed entry tells us nothing about the rip, so such a track should read "Not in the AccurateRip database", and the summary should count it as not in the database rather than as a mismatch.

In the test the record is built by `referenceRecord(differing)`. The differing track gets its v2 checksum XORed with 1 and a hard-coded confidence of 7. That confidence turns into the "(N other rips)" text in the expected mismatch verdict. The existing case shows how a differing entry reads: "Does not match AccurateRip (4 other rips)", the summary counts the track under "not matching", and the run is flagged true. The verdict code probably treats any differing entry as a mismatch whatever its confidence. So an entry with confidence 0, which no one confirmed, still comes out as a disagreement with an "other rips" count.

The fix belongs in the verdict logic, which is elsewhere and still needs a look. Entries whose rip count is 0 should not count as evidence against the track. If no confirmed entry remains, the track should fall into the same "Not in the AccurateRip database" bucket as a missing record. I'd rather do that than print a mismatch with "0 other rips", because a zero count means the database has no opinion. I also need to check how confidence is summed when a track matches one entry and a zero-confidence entry differs.

For the test I give `referenceRecord` an `otherRips` parameter that defaults to 7, so the current cases stay as they are. I then add a case with track 2 differing at 0 rips. Tracks 1 and 3 should still read "Accurately ripped (confidence 12, AccurateRip v2)", and track 2 should read "Not in the AccurateRip database". The summary should be "AccurateRip: 2 of 3 tracks accurately ripped, 1 not in the database", with the flag false, as in the case with no record at all.